The parameter pages still talk to the scale on the window's own thread. While settings, messages, rebates, labels, fonts, the logo or the scale's address go to or come from the scale, the window freezes. The goods commands already run on the scale's worker, and these should too. "Send to scale" and "Get from scale" must still run their ticked steps one after another, each starting only when the one before has ended. A value the person edits while a get is running must not be overwritten. A refused or declined step must not stop the chain.

Today every Action_…Execute in TParamPages calls run_ with a body that uses driver_ and the live Values, BarCode and scaleKeeps_ directly. The window wires run_ to frame_.Run, so the whole exchange runs on the UI thread. SendAll and GetAll depend on that. They call each action in turn and take it for granted that when run(action) returns, the scale work is done, so CheckAllLabels or CheckAllFonts can simply run before the next call.

Moving the pages onto the worker breaks two things. First, the body can no longer touch Values, BarCode or scaleKeeps_, because those belong to the UI thread and the controls listen to Values.Changed. Second, run_ now returns at once, so the loop in SendAll would fire every action back to back. I'm changing the frame's signature so it takes a WorkerBody that gets the driver on the worker and hands back a function to apply on this thread, plus a "then" that the window calls whatever the outcome, including when it refuses because another command is running. That last part matters. Without it, a refused step would leave the chain hanging forever.

For the ordering, I turn the ticked boxes into a list of steps, each an action name plus an optional "before" (the label or font check). RunSteps runs the first step and parks the rest in after_. Any command the action starts goes through Command, which takes after_ and passes it as "then". An action that starts no command leaves after_ in place: it may be disabled, or the logo action may be declined at its size prompt. So once run(step.action) returns, if after_ is still set, I call it right away. The continuation holds a QPointer, so a page destroyed mid-chain just stops. The "before" checks now run right before their own step rather than up front, which matches when the old code ran them.

Rather than locking Values, I give the worker its own copy. Sends snapshot Values with Changed cleared and share it. Gets use a Copy that holds the values, a UserBarCodeComposer over them (this needs a new constructor that copies another composer's state onto different values), and a set of the names the read actually set, recorded through Changed. When the read succeeds, only those names go back through a new ParamValues::Take. A field the person changed in the meantime that the scale did not report keeps their edit, and the setters still notify the controls. The settings get also copies the composer hex back, clears scaleKeeps_ and calls ShowComposer, all on the UI thread. Before, clearing scaleKeeps_ depended on GetParams succeeding, and that still holds. The settings send takes a copy of scaleKeeps_. Reading labels writes templates to files, so its read always counts as done.

The logo is the awkward one. SendLogo asks a yes/no question, which cannot happen on the worker. The ask already sits in Action_DownloadLogoFileExecute, so I split out SendLogoFile, which only calls SetLogoFile, and the worker uses that. The IP address and the logo file name are captured by value. In the window, the callback checks frame_.Running() and link_->CommandRunning(), reports the refusal, calls "then", and otherwise calls RunOnScale.

Tests should pin down several things. SendAll with a step runner that starts no command still runs every step in order. With a deferred run_, the second step waits until the first one's "then" fires. A refusal still moves on. A get takes over only the names it read and leaves a concurrent edit alone. Destroying the pages mid-chain is harmless. Declining the logo prompt continues the chain.